When a file operation fails, the message people see is in English, unlike every other message in the program. It reads like "cannot write <path>: <system error text>". For whole-file writes it also often names a hidden temporary file the user has never heard of. Deleting a saved setting or graph gives a bare "cannot delete <path>" with no reason at all. These failures should be explained in Japanese: what could not be done, which file (the one the user actually chose), and why, in plain words. Also, checking whether a folder is really gone after removal should never end in an unexpected exception.

Right now every failure in this file goes through ThrowErrno. It takes a free-form English verb ("cannot open", "cannot read", "cannot create", "cannot replace", "cannot write") and glues on the path and std::strerror(errno). In WriteWholeFile, several of those calls pass tmp rather than path, so a full disk or a failed fsync reports the dot-prefixed ".name.tmpNNNNNN" file. Elsewhere, the editor models, LogTextReader, LineAppender and GraphWindowModel each build their own English IoError strings by hand. The result is inconsistent wording, a system error text that is English or locale-dependent, and, for deletes, no reason at all.

I want one place that turns "what failed, on which file, and why" into a Japanese sentence. A small enum, IoAction, with kRead, kWrite, kDelete and kCreateFolder, covers everything the callers do. I prefer it to keeping a string verb, because a string invites each caller to invent its own wording again. IoErrorMessage picks the headline for the action, puts the path on its own line with "\r\n" (the same line ending AppendLine writes), and adds the reason in full-width parentheses only when an error number is known. ThrowIoError is the throwing form. ThrowErrno becomes a thin wrapper that passes errno.

The reason comes from my own errno-to-Japanese table, ReasonText, not from strerror. I group the codes a user can act on: EACCES and EPERM, ENOSPC and EDQUOT, EFBIG, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EMFILE and ENFILE, EIO, and EBUSY and ETXTBSY. Anything else falls back to "エラー番号" plus the number, so nothing is lost. The error number defaults to 0 because callers like DeleteFileIfExists and EnsureFolder only return a bool; there is no meaningful errno to report for them, and a wrong reason would be worse than none.

For writes, I always name the target path, including when creating, writing to, syncing or renaming the temporary file fails. WriteAll receives path instead of tmp for the same reason. The unlink of the temporary still happens before rethrowing, and the existing save-and-restore of errno around close and unlink stays in place, so the reason still matches the real failure. ReadWholeFile still returns empty for ENOENT and ENOTDIR. Separately, RemoveFolder calls the throwing overload of fs::exists after remove_all. A permission problem there can escape as a filesystem_error instead of the -2 return. I switch to the error_code overload and treat an error from it as "not removed".

The callers then switch over. The "cannot delete" throws in the pattern, face pattern, system and Ashfinch editor models use ThrowIoError with kDelete. GraphWindowModel uses kCreateFolder when EnsureFolder fails, and IoErrorMessage directly where it builds an IoError to hand to ShowIoError. LogTextReader uses kRead. LineAppender passes its saved errno with kWrite. The header declares the enum and both functions next to IoError.

A test should pin down the exact text, not just the action. Reading a directory with ReadWholeFile should produce the read headline, the directory path and the "folder where a file should be" reason. On Linux the open probably succeeds and the read fails with EISDIR. Writing through an existing file used as a folder should name the requested target, not a temporary, and give the ENOTDIR reason. A bare IoErrorMessage for kDelete with no error number should carry no parenthesised reason at all.